This file carries its own private routine for encoding a code point as UTF-8. Other parts of the project probably need the same conversion, and separate copies can drift apart or encode differently. Text should be encoded one way across the project, from one place, so that a fix or a behaviour change applies everywhere at once.

Right now `AppendUtf8` sits in this file's anonymous namespace. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and everything else falls into the four-byte branch. Because it has internal linkage, no other file can reach it, so any other code that needs UTF-8 output would have to write its own version. I want a single shared encoder instead. So I am deleting the local definition and including "utf8.h", which should provide the shared routine that the callers here keep using. Keeping a local copy next to a shared one would leave two definitions that could quietly disagree.

Several things still need checking. The shared function's name, namespace and signature must match what the callers in this file expect. If it lives under another name or namespace, those call sites have to change. I also need to check how the shared version treats surrogates and values above 0x10FFFF, since the local one does no check on either. A test should confirm that one-, two-, three- and four-byte code points still produce the same bytes as before, including the boundary values at each cutoff.